Only the text flow element can apply character, paragraph or base-font style commands to its text and record undo for them. Other elements that hold styled text cannot be restyled the same way, and the undo records for style changes accept nothing but a text flow element. We want any text element to take the same style commands, with the same rules for structured and plain styled text and the same undo and redo. Text flows must behave exactly as they do now, so that style editing works the same whichever kind of text element holds the selection.

Today TTextFlowElement::ApplyStyleChange does all the work inline. It clamps the range, records undo, and applies the change. When an undo list is given it adds a TUndoCharStyleChange for kCharCommand, a TUndoParaStyleChange for kParaCommand, or a TUndoBaseFontChange for kBaseFontCommand, but only when the text is class 8. Then a class-8 text (a TStructureText) runs DoStyleCommand. Any other text only takes a kCharCommand whose object-kind value is a class-14 TCharStyleChange, which it applies with ApplyTo. The three undo records store a TTextFlowElement* and call only StylesChanged on it when restoring, so the narrow type is the one thing tying them to text flows.

I'll widen the undo records' constructors and fElement members to TTextElement*. That assumes StylesChanged is reachable through TTextElement, which I still need to check; TTextFlowElement is probably a TTextElement, given it passes this. Then I'll lift the undo-recording and dispatch into a free function, ApplyTextStyleChange, next to the undo records. It takes the element, the text, the attribute, the already clamped start and end, and the undo list. The clamping stays with the caller because each element knows its own text length. StylesChanged also stays with the caller, so the text flow's behaviour is unchanged. I prefer a free function to a virtual on TTextElement. It needs only the text and the element to notify, and it keeps the undo types and the style-change includes (attribute.h, style_change.h) in this one file instead of spreading them into the element hierarchy.

Some edge cases need to carry over exactly. The char-run copy happens only when start < end. A base-font undo record is added only for structure text, which matches the fact that only DoStyleCommand handles base fonts. A paragraph command on plain styled text records undo but changes nothing, as it does now. The header needs forward declarations for TAttribute, TText and TUndoList, and in TTextFlowElement::ApplyStyleChange the undo-recording and dispatch reduce to a single call.

Tests should pin down that styling a text flow is unchanged for char, para and base-font commands, with and without an undo list. They should check that undo restores the runs and base size, and that a non-flow text element now restyles and undoes the same way.